The trailing comments in the OrderSettings struct are padded with runs of spaces to line up in a wide column. This does not match how the rest of the code is being laid out, and the gaps are wide enough to make the header harder to read. The comments should follow the project's normal formatting so a formatting check stays clean and future edits produce no stray whitespace noise.

Right now several members of OrderSettings, namely pricingOption, allowCash, addTaxCost, addTaxPrice and NYSRate10, carry trailing comments that were pushed by hand into a far column. Other files are being reflowed the same way in this pass: include lists get sorted, long initializer lists get broken up, and hand-padded comments shrink to one space. I'll make this header match instead of leaving it as an exception. This is whitespace only. Every member name, type, default value and comment text stays exactly as it is, so the struct's layout and behaviour are unchanged.

One detail matters. addTaxCost and addTaxPrice sit next to each other, and their comments describe the two halves of the Text01 flag. The formatter keeps neighbouring trailing comments lined up with each other, so those two stay in line, with two spaces after addTaxCost's initializer so it matches the longer addTaxPrice line. The isolated comments get a single space. I don't need a new test because nothing observable changes. The existing OrderContext tests, which check that Text01 sets the tax flags, should still pass as they are, and the build is the real check.